Reading or rewriting the cell dictionary list (kcdlist.ini) can abort the whole tool if the file holds a value that QSettings reads back as a serialised object, like an @Variant(...) entry. Those values should be taken out of the file first, and if that fails, neither reading nor writing should touch the file.

Today KcdListFile keeps only a QSettings built on the path. usedState() calls sync() and reads kcdlist/kcdNum and the entries, and rewrite() calls clear() and writes the rows. Either way QSettings parses the file, and a serialised-value line on disk is handed to Qt's deserialiser, which can abort the process. The env.ini callers are getting the same guard. The user's own copy has such values taken out before it is opened. Shared or shipped files that hold them are left unread.

kcdlist.ini belongs to the user, so I clean it rather than skip it. I keep the path in a const mPath member to pass to the cleaning helper, though QSettings::fileName() would also give it. I run the cleaning step before sync() in usedState() and return -1 if it fails. I run it again at the top of rewrite(), since writing parses the existing file first, and return without writing if it fails. The header comment has to say this. Tests should check that a file with one bad line still answers usedState for its other entries, and that a file that cannot be cleaned gives -1 and is left as it was by rewrite().